Several test files type out the same user-facing Czech message texts, such as "Neznámý příkaz!" and the unsaved-changes warning. If a message's wording changes, every test has to be edited by hand, and copies can drift. Each message text should be defined once and shared by all tests.

In this dialog test, UkazZpravu is called with the literal "Neznámý příkaz!", and the captured text is compared against the same literal, both written with QStringLiteral. The console, save, delay and dispatcher tests repeat that string and others like it. The save-dialog test already keeps its own file-local constants (Nevyhovujici, Prepsat, Neexistuje, Ztrata), so one message can exist in two or more places. I'll put the texts into one shared header in the vokin::testy::zpravy namespace and have each test include it. For brevity, files using namespace vokin get a short alias, zpravy.

The constants are std::string. That fits the tests that compare prostredi_->zpravy[].text directly. Here both the call argument and the QCOMPARE expected value need QString, so I convert with QString::fromStdString. fromStdString decodes the string as UTF-8, so the accented characters must be stored in the header as UTF-8. The header's encoding is worth checking.

The behaviour under test stays the same. The same text goes in and is expected back, along with the icon, button labels, "Vokin 98" title and return code. The only difference is that the expected wording now lives in one place.